The search dialog's find page doesn't actually search. Its find-next and search-kind buttons (all pages, limited, contents) do nothing. A running search can't be stopped. Opening a found page doesn't select the found text. The find page should drive the book's find boxes so readers can really search the book.

Today TCoolDialog handles the find page's commands by itself. In RunCommand, "findnext" returns false and does nothing. The search-kind commands only call ShowFindResults with empty lists. OpenFoundPage opens the file and stops there, and the comments say the rest belongs to the find boxes, which don't exist yet. The dialog only reaches the main form through TCoolDialogHost. So the cleanest route is to extend that interface rather than give the dialog a pointer to the finder.

I'm adding four virtual hooks: the find commands, selecting text in a found page, dialog closing, and the page being shown. Each gets an empty default body, so other hosts keep compiling and keep today's behaviour. The dialog will call these from RunCommand, OpenFoundPage, RunClosing and ShowDialogPage, and TMainForm will override them. Closing the dialog has to stop a running search. A test should check that "findnext" while busy forwards to the host without playing a sound. It should also check that a host with no finder still shows empty results for "findtxtall".